The issue-reporting support and its test helpers depend on the standard source-location header, so the project does not build on toolchains whose library lacks it. Reporting, including the test helpers that fail or capture issues, should build and work there too, and still point at the caller's file and line.

Right now this file includes <source_location>. The FailOnIssues and CapturedIssues lambdas take a const std::source_location& and are handed to scope_, which probably installs an IssueReporter. FailOnIssues feeds file_name() and line() into ADD_FAILURE_AT. CapturedIssues ignores the location and only stores the message under a mutex. Since IssueReporter and reportIssue are switching to the project's own SourceLocation, these lambdas have to take that type too, or they will no longer fit the reporter signature.

I prefer one header with the replacement over #ifdef checks in every file. That header has to provide file_name(), line() and a current() that, as a default argument, still records the caller's position rather than its own. TestStore needs the same change for its stored location_ and its send, receive and finish defaults. A test should confirm that FailOnIssues reports the failure at the caller's file and line, and that CapturedIssues still records each message.